The code's layout is kept by hand, and it shows. Trailing comments on struct fields are padded into columns, so renaming or adding one field shifts the padding on every neighbour. Empty inline bodies, wrapped signatures, long initializer lists and continued expressions each look different from file to file. Reviews fill up with whitespace churn that hides the real edits. I want the whole tree, headers, back ends and tests alike, in one consistent, tool-enforced layout that a formatter reproduces exactly. Behaviour must not change: this is layout only.

Today this header lines up its trailing comments by hand. The fields of StorageStatus, Language, TranslationRowView, RowSelection, ReviewSettings, TranslationRow and RowChange carry padded runs of spaces so that the `//` markers stand in a column. Empty virtual bodies such as lockRows, beginBulkLoad, endBulkLoad, setOrigin and lockRowIds are written as `{}`. The pure virtual countRows is wrapped over two lines, with its continuation lined up under the opening parenthesis. Other files use their own hand-made habits: initializer arrays broken at arbitrary points, `+` continuations indented to match the line above, and one-line member functions in the tests.

The cause is that no tool owns the layout. Hand alignment pays off once and then costs on every edit. When a field like `obsolete` or `reviewer` gets a longer name, the aligned block either breaks or has to be repadded, and the repadding shows up as a change to lines whose meaning did not move. Running a formatter over the whole tree once, and then holding it there, removes that noise for good.

I am choosing a style that does not align trailing comments. I put a single space before each `//`, and the column goes away. Aligning would be the natural reading of the current code, but it brings back the same churn on every rename, which is the problem I want gone. Empty bodies become `{ }` everywhere. The column limit is probably wider than the current wraps assume, since countRows now fits on one line at its indentation. Continued expressions get a fixed indent instead of following the expression above. Initializer lists are broken one element per line when they do not fit. One-line function bodies in classes are expanded. I apply all of this across the project in one go rather than file by file as they are touched. Otherwise the same churn would spread over months of unrelated changes.

The edge cases are about meaning, not looks. Every edit has to be whitespace or line breaks only. The comment texts stay word for word, including those that carry column names such as IDIDIOMA or DTALTERACAO, and notes like the one on `obsolete` about which reads hand out obsolete rows. Default member values such as `bool writable = true`, `double changed = 0` and `Kind kind = Kind::Modify` must be untouched. So must the defaulted `operator==` on ReviewSettings and the string pieces inside SQL concatenations in the back ends. A line break before a `+` is only whitespace to the compiler, so moving `+ m_live` onto its own line changes nothing. The chained ternary in selectRows needs a look afterwards to confirm that its branches still read clearly.

Besides this header, everything that includes it, the back ends, the answer writers and the tests take the same treatment in the same pass, so that no file is left in the old style. Whatever build or CI scripts the project has probably need a step that runs the formatter in check mode. Without one, hand edits drift again.

For tests, nothing new in behaviour is pinned down. The existing suite, including the history tests that call GetHistorico and DesfazVersao, has to build and pass unchanged, since any difference would mean a non-whitespace edit slipped in. The check worth adding is that running the formatter over the tree right after this pass reports nothing to change. That keeps the layout fixed from now on.